The benchmark suite has no workload for a two-sided range filter on an indexed integer column. The engine can now mark such an AND of bounds as one index interval. A read workload comparing the engine and SQLite on this query would show whether that path pays off.

The read workloads in AllWorkloads cover a single-sided NetKph filter and a Kph-and-name filter, each run against both stores through the BenchStore interface. None of them bounds one indexed column from both sides. That is the case the optimiser is meant to answer with a single key interval over the Errors index, so no workload measures it yet. I am adding a read workload over a million rows. It runs ten ranges, each covering a tenth of ErrorValues, which together span the whole index and return digest.Count. The stepping bounds need care. Each range runs from low to low + ErrorValues/10 - 1 inclusive, so the ranges neither overlap nor leave gaps, provided ErrorValues is a multiple of ten.

This needs a FilterErrorsBetween on the interface and on both stores. The SQLite store uses a prepared toterrs >= ? AND toterrs <= ? statement. The engine store uses an AND blob of opGreaterEqual and opLessEqual comparisons. I am deliberately not using one BETWEEN node, so the interval-merging of two separate comparisons is what gets measured. A useful check is that both stores report the same count, which should equal the number of rows.